The dock-bar restart test reads a floating bar's position too early. Right after Tempo is dragged off its dock, and again after the restart, the test takes stored placements and compares geometry before the bar has settled on screen. The result can be stale or flaky. The test should only check a floating bar once it actually stands where it will stay.

The test RestartPutsEveryBarBackWhereItWasStored drags Tempo off to float. Once DockedTo() is nullptr it calls Placements() straight away. After the restart it compares Bar(Tempo).geometry() with tempoOnScreen at once. Floating placement is about to change elsewhere. Double-click floating now calls KeepOnWorkArea, and StorePlacement now stores the bar's remembered client size plus its non-client margins. So a floating bar's final spot and frame may probably be settled after the reparent, not at the moment DockedTo() flips. Reading it earlier can capture an in-between rectangle.

I want the test to wait rather than check at an arbitrary moment, so I use WaitUntilFloatingPlaced. The new DockDrag test also uses it to wait until the window stands at FloatingPosition(). I wait in two places. First, as an ASSERT before taking the stored placements, because a bad snapshot spoils the rest of the test. Second, as an EXPECT before the geometry comparison after the restart. The ClientAreaHeight() check of 20 stays as it is.